When the service has no runtime folder of its own and TMPDIR points at a folder everyone can write, as /tmp is, it quietly picks a per-user subfolder there and makes that subfolder itself. Another user who takes that name first can make the start fail, and the service still creates things in a shared place. It should instead refuse such a folder before making anything in it, and log a clear error that names the folder. The attack tests need to follow that rule, and the installed-service tests should run against a systemd-style runtime folder.

The fixture for these service tests saves TMPDIR and points it at the other user's public temporary folder. The test about plants in the shared folder builds its own runtime folder under "run", gives it mode 0755 and its parent 0755, sets the work folder to 0711, and sets RUNTIME_DIRECTORY only around the service start. The second test covers the fallback. It plants a folder, a link or a file at "searchservice-0" in the public temp. It then expects a refusal that names that subfolder, and expects the linked-to folder to stay empty.

That second test depends on the location rule that `ownPartOf` implements: a folder that group or others can write gets a "searchservice-<uid>" subfolder. I am dropping that rule. TMPDIR is now used as it is, and the last fallback becomes "/tmp/searchservice-<uid>" directly. A folder others can write is refused at creation time, with the reason given. I prefer refusing over fixing the subfolder logic. The subfolder approach still has the service make something in a shared folder, and whoever gets there first controls that name. A refusal means the service makes nothing there at all, and the operator gets a message they can act on. The header comment for the location order changes to match.

This has a knock-on effect in this file. The fixture sets TMPDIR to a shared folder, so every test in it would now be refused unless it has a runtime folder of its own. I am moving the runtime folder into SetUp and shaping it the way systemd's RuntimeDirectory= would: "searchservice" at 0755 under a parent at 0711, with the work folder also at 0711, so others can pass through but not list. SetUp exports RUNTIME_DIRECTORY and TearDown unsets it. The plant test loses its local setup and its own set and unset of the variable, and reads the `runtime` member instead. Its other expectations stay as they are.

The fallback test is rewritten. It first unsets RUNTIME_DIRECTORY, so TMPDIR decides the folder. It then plants, in turn, a file, a symlink to a "planted-target" path, and a folder, each under the instance lock's name, `ZService::kInstanceMutexName`, in the public temp. For every case the refusal must name the public temp folder itself, in the text "searchservice: runtime folder <path> ". The log must contain an "ERROR|" line and must not contain "start server failed". The link target must not exist afterwards. The key folder "SearchEngine-keys-0" must not appear either, because that shows refusal happens before anything is made. The "-0" suffix suggests the suite probably runs as root, which I should confirm.

Cleanup also changes. Planted items can now sit under any of the fixed names, so `clear` walks `fixedNames()` and calls unlink and rmdir on each entry, then removes the target. That covers leftovers from every case whichever form they took.

Elsewhere, the unit-run helper's destructor now terminates before it kills, so a failed case still stops the service in order and its segments go with it. I still need to check that other suites which set TMPDIR to a shared folder, or rely on the old subfolder, now supply a runtime folder of their own.